The dash and zoop sound forecasts start one frame late. A move or love key pressed this frame is only posted to the command board at the start of the next frame. Until then the forecast says the cue won't play, even though nothing can cancel it in between. The forecast should say so from the frame that polls the key.

Right now `dashWaits` only reports a wait when the board already has a move command that isn't ready. `loveStartsWithin` bails out unless the board has "love" that isn't ready. `forecastSounds` runs in the frame that polls the keys, but the commands land on the board only at the start of the next frame. So that first forecast wrongly says no dash and no zoop. Since the posting happens before any release can come, I can tell each check whether its key is being posted. For `dashWaits`, posting simply means true. For love, I still return false when "love" is already ready, and otherwise accept either posting or a pending board entry. I'll leave the radius and loving checks after that as they are.

The caller in `Round::forecastSounds` has to pass `actions->isActive("move key")` and `actions->isActive("love")`, with a comment on why. In the test, the forecast range should start before the polling frame rather than after it. It should pin that every dash and zoop word from that frame up to the release names the 500 ms beat, and that each cue still plays exactly once.